Opening a file with a bounded wait for a conflicting share mode works, but while it waits it keeps waking up to ask for the lock again, with short pauses that grow to a few milliseconds. On ordinary local disks this churn is pointless. The kernel could simply hand over the lock the moment the holder lets go. A waiting process should sleep quietly until the holder releases or the bound runs out, so it takes the lock without delay and burns no wakeups. The bound must still be honoured exactly, and network file systems must keep working as they do today.

Today LockWithDeadline polls. It calls RequestLock without waiting, and if the lock is held it sleeps for a pause that starts at 1 ms and doubles up to kLongestPause, then asks again. It gives up once MonotonicMilliseconds passes the deadline. The comment explains why it avoids a blocking request: on a network file system an interrupted F_OFD_SETLKW can stay pending in the server, or leave the process unkillable until the server answers. That reason is sound for NFS-like mounts. It says nothing about file systems whose locks live in the local kernel, and on those a blocking request is granted at release and is ended cleanly by a signal.

So I want to split by file system. A helper calls fstatfs on the descriptor and checks f_type against a short list of magic numbers: ext2/3/4, xfs, btrfs, tmpfs, overlayfs and f2fs. Only those get the blocking path. Anything unknown, and any fstatfs failure, falls back to the existing polling loop. That fallback is the conservative choice, because an unlisted type might be a network file system.

The blocking path needs a deadline, and F_OFD_SETLKW has no timeout. I can get one with ITIMER_REAL and a SIGALRM handler that does nothing, installed without SA_RESTART so the fcntl returns EINTR. The subtle case is a signal that fires just before the call begins to wait; it would be lost, and the call would block forever. To cover that, the timer repeats every millisecond after the first expiry. In the loop, EINTR before the deadline (a stray signal) simply retries. EINTR at or past the deadline becomes kSharingViolation. EAGAIN or EACCES also map to kSharingViolation, and any other errno is returned as is. I add 1 µs to it_value so a zero-millisecond bound still arms the timer. Afterwards I stop the timer and restore the previous SIGALRM disposition. This takes over the process-wide real-time timer and SIGALRM while the call waits. Whether anything else in the project relies on them still needs a look. The alternative of a helper thread that sends a signal is heavier and has the same race.

The includes need signal.h, sys/statfs.h and sys/time.h. The comment on LockWithDeadline should describe both paths and keep the reason polling remains for everything else.

The test should show the wait is really a sleep and not a loop. In the existing bounded-open test, where a foreign holder holds the lock for a while and the bound is positive, I count voluntary context switches with getrusage(RUSAGE_THREAD) around the open. On a local file system (ext4, tmpfs or overlayfs, checked with statfs on the path) I expect at most 3. Polling would produce many. The existing expectations on opening or giving up at the bound must still hold, and they cover the timer-driven timeout.